The source is formatted for a narrow line width, so many short expressions and calls are broken across several lines and are harder to read. The whole codebase, this test file included, should be reformatted to a wider column limit, consistently, without any change in behaviour.

In this test file, FileBackendTest::SetUp builds its per-test temporary directory name, joined from a prefix, the process id and the current test name, across three lines. The commit call in APageStoreOnAFileReopensAfterItsCleanClose also spills its arguments onto a continuation line. At a wider limit, the path expression becomes two lines, with the continuation aligned just inside the opening parenthesis, under the string literal. The commit call, including BtreeHeader{page, 0, 1}, the three nullopts and TransactionId(1), fits on one line inside the chained ASSERT_TRUE. The same reflow applies to the companion format test, the TransactionalMemory declarations and the other tests. One string concatenation that now runs past the wider limit gets split instead of joined.

Only whitespace and line breaks move. No token, argument order or literal changes, so the assertions and the lock check after commit behave exactly as before. I am letting the formatter produce the layout rather than hand-wrapping, so later runs leave the files stable. The formatter configuration probably needs the new limit too, which I still need to check. The existing tests should pass untouched, and a format check should report no remaining differences.